When a rule change, or a replacement of the managed rules, cannot be written to disk, the filter answers every caller with a flat refusal: "The filter could not save its rules." That is often wrong. On a full disk the change can already be in force and is only unsaved, and a store that refuses a change (for example a rules file that would grow too large) has its own reason that gets thrown away. The answers should tell the truth. A change in force but not saved should be a yes with a note. A store refusal should be a no carrying the store's reason. Any other failure should remain a plain no.

Today ruleChangeTask and setManagedRulesTask each wrap the coordinator call in a try/catch that only sets a bool `failed`. Any exception becomes Refusal::because(Refusal::rulesNotSaved). Catching that way erases what actually went wrong. A NotSaved error means the rules are in force and only the file write is pending. A StoreError carries a specific reason. Both get the same "could not save" answer, which reports the unsaved-but-in-force case as a no and hides the reason in the other.

I keep the caught exception as a std::exception_ptr and hand it to one shared Refusal::fromFailure. That function rethrows and sorts the failure. NotSaved becomes a yes with the store's text through doneButNotSaved. StoreError becomes a no with its what(). Anything else becomes the generic notDone. I put it in one helper rather than a catch ladder in each task because setModeTask and setPolicyTask need the same mapping now too. rulesNotSaved then has no users and can go. I don't rethrow inside the catch block because these are coroutines, where co_await inside a handler is ill-formed. Capturing the pointer and deciding afterwards keeps the control flow flat.

The order of the remaining checks stays as it is. A managed-rules lock is still audited and refused before the change runs. setManagedRulesTask still reports an unreplaced set as rulesManaged after the failure check. A removal that changed nothing still answers NO with an empty reason. The top comment needs rewording to describe the new answers. Tests should pin down three things: a NotSaved throw yields true with the "in force but not saved yet" text; a StoreError yields false with its own message; and an unknown exception yields notDone.